Scripts that use the org.pelmora.Pelmora1 D-Bus interface can only list, activate and save named profiles. They should also be able to read and change settings in words, with or without sending them to the mouse. They should also see the mouse's DPI stage and its connecting and disconnecting. Without this, every small tweak needs a whole saved profile.

Today CTarvixDlg::applyConfiguration does everything in one step. It refuses while applySession_ is busy, copies the settings, firstRunFlag and the labels (through settingsEditOf) into session_, and redraws the current page. Then it builds an ApplySession::Request and sends it. The bus adaptor's new SetSettings needs the first half without the transfer when apply is false. In that case the caller saves the configuration itself, and the window still has to show it. I could duplicate the busy check and field copies in the adaptor, but then two places would have to agree on what "adopting" a configuration means. So I'm splitting that part out as a public takeConfiguration that returns false while busy. applyConfiguration calls it first and keeps the same refusal behaviour.

Other pieces come along with this. The header needs the declaration, plus sensorType() and deviceWatch() accessors for the adaptor. The configuration side needs takeSettingsEdit split from readProfile. Tests should pin two things: takeConfiguration refuses during a running apply and leaves session_ untouched, and a successful take redraws without sending anything.